Stopping the rsync daemon today runs a taskkill-style command that ends every rsync.exe on the machine, including ones this program never started. Stopping should end only the daemon this program started, with its children, and leave every other rsync alone. The schedule soak test should check that.

The soak test ends its daemon by running StopDaemonCommand through daemonPlatform.RunCommand with WindowMode::Hidden. It asserts that the run succeeded and then waits for daemonWatch to report Ended(). That is a kill by image name, so it would also end any unrelated rsync. In the product, the stop button is moving to the started command's own watch: ServerWindow calls daemon_->Stop() and waits for Gone(), which covers cmd.exe and the rsync.exe it spawned. The image-name check and the taskkill watch go away, and the fixture's StopDaemon changes the same way.

So this test should stop the daemon through daemonWatch.value()->Stop(), assert the returned status is ok, and wait on Gone() instead of Ended(). Ended probably covers only the cmd.exe wrapper and not the rsync it spawned. Waiting on Gone is what shows that the whole tree is down before the test finishes. That keeps the soak test from leaving a daemon running, and it no longer depends on an image-wide kill.